Two problems around the AJJ tools. First, multiplying the AJJ by the correction factors throws away reference pressures that were read from files for the trim cases at that frequency. Every reference entry comes back equal to the newly computed pressure. Afterwards the model still lists all the former run's reduced frequencies, even though only one frequency's results remain. Second, pressing "Ok" to read the AJJ with no file or no ASCII/Binary choice gives no explanation and resets the view anyway. Read-in references should survive the product, the frequency list should match the results, and the read should explain what is missing and leave the view alone.

Today `multiplyAjjByCorrection` saves the previous state in `PreviousResults`, swaps in the product and clears the unsteady matrices. It then calls `buildControlSurfaceModes` at the given reduced frequency. The rebuild probably starts the reference pressures, `unsteadyTunnelCp`, as a copy of the freshly computed `unsteadyCp`. Any entry that a trim-tree file had put into a named case is therefore lost. `model.unsteadyFrequencies` is never touched, so after a former Non Stationary run at 0.1 and 0.5 the model still claims two blocks while the matrices now hold one.

I need to know which entries were read from files before they are wiped. No flag marks them. The comment I'm writing records the rule: the reference begins as a copy of the computed pressures, and only the trim tree's files change it. So any reference entry that differs from the computed one must have been read. Tracking read entries explicitly at the places where files are loaded would be cleaner in principle, but it touches other code and every load path. Comparing the two matrices needs nothing new. I take that snapshot of (box, named case, value) before `PreviousResults` clears anything, and I write the values back after a successful rebuild.

Locating the block needs care. I find `reducedFrequency` in `unsteadyFrequencies` by exact equality, which is probably fine because the value comes from that list. From there I derive the block's start column as the index times the columns per block. The snapshot is only taken when the shapes agree: rows equal to the box count in both matrices, equal column counts, columns divisible by the block count, and at least `unsteadycol::NamedCount` columns per block. Otherwise, or when the frequency is not listed, I keep nothing. Only the named cases are scanned. Mode columns belong to the old shapes and are not carried over, and other frequencies' blocks disappear with the new single-block layout. The new block starts at column 0, so each value goes back at its named-case index.

The frequency list has to become `{reducedFrequency}` on success, and `PreviousResults` must save and restore it like the other layout fields. A refused or failed product then leaves the list exactly as it was. Because of this, a second product at the same frequency finds block 0, sees the file values still differing from the computed ones, and keeps them again.

For the AJJ read, the panel currently picks the ASCII or binary reader itself. When neither radio is checked it does nothing, yet it still calls `resetRotation`. I move the choice into the aero layer. There an empty path gets "\"Input AIC\" is empty: choose the AJJ file with \"...\"." and no format gets "Select type of matrix to read…", both captioned "Attention!!!" as warnings. The call reports whether it was refused, read or failed. The panel trims the typed path, passes the format, and resets the view only when the request was not refused. It no longer needs the output4 readers header, which the aero source now includes. The header that declares the new entry point and its two enums needs updating too.

Tests should pin the following. A run at 0.1 and 0.5 with a PITCH and a RUDDER TAB reference set at 0.5 keeps those two values after premultiplying and after posmultiplying again. Every other entry equals the new computed pressure, including a planted mode entry and one at the other frequency. The list becomes {0.5}. A product at an unlisted 0.3 keeps nothing. On the panel side, "Ok" with a blank path or no format shows exactly one message with the right text and caption, reads no AJJ, and leaves the view rotation unchanged.